The LogStore test for a failed append skips itself when the suite runs as root, because root can still write to read-only files. In containers and CI that run as root, the rollback-on-failure path is never exercised. It should be tested for every user.

Right now FailedAppendTakesTheRecordBackOut forces the write to fail by changing the log file to owner_read only. Root ignores permission bits, so the test checks geteuid() and calls GTEST_SKIP when it is 0. That is the only reason the file includes unistd.h. The cost is that the check of a WriteFailed status with a non-empty error, plus the record being taken back out, never runs under root. I want a failure that no user can get past. If I remove the file after store.load() and create a directory at the same path, opening it for append fails for root as well. Then the skip and the unistd.h include can both go. The test also stops depending on POSIX ids.

A short comment should say why the file becomes a directory, since that is not obvious. Everything else stays the same. The store is loaded first, so its in-memory state holds the K1ABC record. append of K2ABC must return WriteFailed with an error message, and the existing checks after that should confirm the store was rolled back. While I am in the tests, I am also rewrapping a few long lines in the LogFile damaged-log cases. That is purely formatting, and their content does not change.